The symbol board no longer records a read failure as a `failed` flag with a separate `error` string. It now carries the outcome of the read, which may be done or not with a reason. The levels feed writer and the evening run still use the old fields, so they need to follow the new shape. The behaviour must stay the same: skip symbols whose read did not succeed, and report why.

The levels feed writer loops over `board.symbols` and skips any entry where `symbol.failed` is set or where the date is `common::kInvalidDate`. `RunEvening` builds the board and, for each failed symbol, pushes "symbol: error" into `report.problems`. Elsewhere the board and history loaders are moving to a result type that has a truth test and a `Reason()`. `SymbolBoard` probably now holds its read outcome as `read`, so `failed` and `error` no longer exist here.

The fix is a direct mapping. "Failed" becomes `!symbol.read.IsDone()`, and the message becomes `symbol.read.Reason()`. Everything else stays as it is: the separate invalid-date check in the feed writer and the "symbol: " prefix on problems. I don't add any new logic. A test should pin down two things. A board with one unreadable symbol must write no feed files for that symbol. The same board must produce exactly one problem line whose text carries the reason. A symbol that was read but has an invalid date must still be skipped without being reported.